The tests for the card deal rule take more scaffolding than the six cases they check. A parameter struct, a fixture class and a suite instantiation with a naming lambda all exist only to run one table, and gtest forces the case names into run-together identifiers like "NinetyNineAndAHundredTakenWrapToTheLowestFree". I want the deal rule covered as one plain test that reads as a table of cases described in ordinary words. It should keep exactly the same cases and checks, and a failure should still say which case broke.

Right now the DealRule suite is a TestWithParam over a Case struct. Each case holds a name, the first draws in cell order, the draw returned after those run out, and the numbers expected in the first cells. The single TEST_P feeds those draws to CardDeal::Deal through a lambda with a running index. It then checks three things: the leading cells match the expected numbers, the card holds 25 distinct numbers, and the smallest is at least 1 and the largest at most 100. INSTANTIATE_TEST_SUITE_P under the prefix Corners lists six cases. A naming lambda turns each Case name into the test name.

Nothing is broken here. The problem is weight. The names have to be valid gtest parameter names, so they can't contain spaces, and they end up as long camel-case runs that say the rule less clearly than a sentence would. The table belongs to one behaviour, so I'd rather it live inside one TEST(CardDeal, ...) as a local array of an unnamed struct and be run with a plain loop. Then the descriptions can be phrases like "a taken 99 moves to 100". I'm folding the SeveralLines table in the win-line tests into a single test the same way, so these tests read alike.

Another option is to keep TEST_P and only shorten the names. That keeps the fixture class and the instantiation boilerplate, and the names still can't be phrases. Separate TEST cases for each corner would repeat the deal-and-check code six times. The loop avoids both problems. What I give up is filtering a single case with --gtest_filter, and I accept that for six fast, deterministic cases.

Inside the loop, every EXPECT gets the case description streamed onto it, so a failure still names its case even though all six now report under one test. Because these are EXPECT and not ASSERT, one bad case doesn't stop the others from running, and the coverage per case is the same as before. The index `next` has to be reset for each case, so it's declared inside the loop body and the lambda captures it by reference. The case with no leading draws still works, because the lambda falls straight through to thenDraw. The case with draws outside the range, 0, -5 and 150, still runs through the same distinct-count and bounds checks.

The test has to pin down the same rule as before. A free draw stays where it lands. A taken number moves up and never down. A taken 99 goes to 100. When 99 and 100 are both taken, the number wraps to the lowest free one. A run of identical draws fills upward and then wraps. Out-of-range draws are brought into 1 to 100. Every card stays 25 distinct numbers within those bounds. The case data and expected prefixes stay exactly as they are; only how they are run and named changes.